When a script number is copied into another variable, the copy brings along more than just the numeric value. The target should only take the number's kind and its integer and float values, and its text should be empty. Otherwise the result may carry a stale reference or other leftover state from the source.

Right now CopyNumber clears Value.text if it is non-empty and then calls CopyFields(Value, From). CopyFields probably copies every non-text field, and that likely includes the reference slot. For a number the reference means nothing. Copying it anyway can leave the result looking as if it refers to something, and it may also cost extra work if references are counted. The target of CopyNumber is about to take an OperateOnNumbers result, so only kind, intValue and floatValue matter.

I'll assign those three fields explicitly and keep the text clearing as it is. I'll also widen the comment to say the reference is meaningless. I'm not changing CopyFields itself, because other callers probably depend on it copying everything. I still need to check whether any other field on TXScriptVariable matters for numbers. A test should copy a number into a variable that already holds a reference and text. Then it should check that the numeric value is correct, the text is empty, and nothing downstream reads the old reference.